The curses GUI tests carry their own private helpers for building player join and quit messages, and other test files each have near-copies of the same builders. These copies drift apart. The Frame test's builder sets no id, the server test's builder covers a few types with comma expressions, and the GUI's quit builder zeroes x and y by hand. The GUI tests should build these server-side messages the same way the rest of the suite does, from the shared test message helpers. Separately, one GUI assertion compares a cursor's colour with itself, so it can never fail and needs fixing.

Right now the GUI test file defines two free functions, `join(id, x, y)` and `quit(id)`. They build a `MessageWrapper` of type PLAYER_JOIN or PLAYER_QUIT and fill in the `player` or `playerquit` sub-message. `quit` always sends x and y as 0. The Frame, server-startup and network-game tests each keep their own versions too. The shared helper header already offers `cursor_move` and `client_message`, so the duplicated builders are the odd ones out.

What sets these apart from a client message is the id. A client join has no id, but the server's join and quit name the player. I will add a shared builder for server-side player messages that takes the type, id, x and y. It fills `playerquit` when the type is PLAYER_QUIT and `player` otherwise. I could have stretched `client_message` to take an id, but that mixes two kinds of message and makes the helper's meaning unclear. A separate function keeps `client_message` about squares and chunks.

In this file every `join(...)` becomes the shared builder with PLAYER_JOIN and the same id and coordinates. Every `quit(...)` becomes PLAYER_QUIT with explicit 0, 0, so the bytes on the wire stay as they are today. The quit of unknown id 12345 stays as it is, since it checks that removing a player who does not exist is harmless. The other test files move to `client_message` for client joins, square actions and so on, and that is why giving x and y defaults of 0 helps. I still need to check that the Frame reference bytes for PLAYER_JOIN at 0, 0 come out the same from `client_message`. The expected bytes hold `0x5A` for the player field with x and y both 0, which fits explicit zero sets. Whether `client_message` sets the player sub-message for PLAYER_JOIN is something to confirm in its switch.

The self-comparison is a plain test bug. `EXPECT_EQ(gui.cursors[7].color, gui.cursors[7].color)` is always true, so the intent, that a move keeps the player's colour, is not checked. I will save the colour in a local before calling `cursor_move_handler` and compare with it afterwards.

The tests should still show that a join adds cursor 7 with the given position and colour, that a second join for 7 moves it, that a move keeps the colour, and that a quit removes it and logs "Removing player with ID 7". The no-colours test should keep drawing the player at (2, 2). None of these expectations change. Only the way their input messages are built does, plus the fixed colour check.